When QSOs are sent to a network logger and that logger cannot be reached, nothing in the main window says so. The operator believes the QSOs are arriving when they are not. The connection panel's tooltip should say that the logger is unreachable until a datagram goes through again. The tooltip should otherwise read as it does today.

The presenter already watches the rig's frequency. It builds the connection panel's tooltip in several places, such as showConnection and showConnectedToolTip, and each place sets the tooltip text directly. If I add logger trouble inside each of those places, a later tooltip update would erase the message or leave a stale one. So I want one setter, setConnectionToolTip, that stores the base tip in m_connectionTip and appends m_loggerTrouble below it. Every existing place that sets the tooltip has to call this setter. Then, when the logger link reports a failure or a recovery, I only update m_loggerTrouble and re-apply the stored tip.

I am adding a watch(LoggerLink&) overload next to watch(RigFrequency&). LoggerLink and LoggerFailure only need forward declarations here. The wording comes from a static LoggerFailureText, which keeps it testable without any widgets. The logbook side also changes: one "Log QSO" window now collects the waiting QSOs, and applySettings tells the qsos that logging changed. A test should pin down three things. LoggerFailureText should produce readable text for a failure. The trouble line should survive a later connection tooltip update. The trouble line should disappear once a send succeeds.